The web build of the reader is heavier than it needs to be. Reading a code's text as UTF-8 pulls zxing's character-set conversion tables into it, yet the label codes we accept are plain ASCII. Shrink the web reader without changing which codes are read.

Today ReadCodes defines ZX_USE_UTF8 before including ZXing's ReadBarcode.h. It calls ZXing::ReadBarcodes, takes result.text() as UTF-8, and keeps each valid, distinct text. Converting to UTF-8 drags zxing's tables for every character set into the web build. The codes on a label are ASCII and the rule rejects anything else, so the raw result.bytes() give the same string for every input we care about. Non-ASCII payloads now come through as raw bytes instead of UTF-8. The rule should still reject those, which I should confirm. I'm also going through our own decode header and a Decode wrapper rather than including ReadBarcode.h directly, so the inclusion can be arranged to keep the conversion code out.

That header and Decode still have to be written, and the build needs checking to make sure the tables really disappear from the web output. Validity filtering and de-duplication stay as they are. A test should check that an ASCII code reads back byte-for-byte as before, and that a duplicate code is listed once.